The simulated Canon body always offers the "eosremoterelease" widget, so it only ever behaves like a newer body. Older bodies have no remote release, and on those the driver falls back to the library's own capture. That fallback path cannot be exercised in tests today. The simulation of that capture is also wrong: it throws away the body's events a second time after focusing, as a remote-release half-press would. A real one-command capture does not. I want a fault that makes the fake body lack a remote release. Its simulated capture should behave like the real library, so refusals and later transfers are tested on that path too.

The fake body always builds "eosremoterelease" in getConfig, choosing kNewRemoteRelease or kRemoteRelease depending on newReleaseLabels. Because the widget is always there, the driver never takes its path for bodies without one. When triggerCapture is called, it checks readiness and discards pending events. It then focuses and discards pending events again, on the theory that the library waits for focus by reading events. It then handles bulb and runs timedExposure. The comment on focus describes the same half-press-and-wait model.

That model fits the remote release, but the driver presses that widget itself. The driver only uses the library's own capture on a body without the widget. That capture drops the events it already holds, and then a single command focuses and releases inside the body. Anything the body announces in the meantime stays queued for the next poll. The second discardPending therefore drops events the real library would keep. It goes unnoticed only because nothing reaches triggerCapture with the real driver path in mind.

I will add a noRemoteRelease flag next to the other body faults and name it "no-remote-release" in kFaults, beside "new-release-labels" and "no-bulb". Those are the body's capability faults, and this is the same kind of thing. The descriptive comment there gets a clause for it. In getConfig, the radio is skipped when the flag is set, just as "bulb" is skipped under noBulb. I prefer omitting the widget to adding a special label set. A real older body simply lacks it, and the driver probably decides its path from the widget's presence.

In triggerCapture I will remove the second discardPending and its comment. I will also document above the function what the library's capture does and when the driver uses it. The comment on focus becomes a plain statement: a release that focuses first, in the body, and a lens on manual focus does not focus. The first discard stays, since the library does drop what it already holds. The early checkReady call and the bulb refusal stay as they are.

For edge cases, the focus fault must still refuse through fail with kNoFocus, and a manual-focus lens must still skip focusing. A full card should still be refused before any release. Because nothing else discards, a transfer announced during the capture must survive until the driver polls. I should check that no other caller relies on triggerCapture clearing the queue.

The refused-release test should gain cases that combine "no-remote-release" with "focus" and with "card-full". Those cases should check the returned code and the explanation text. For those cases the test should count "trigger" instead of "set eosremoterelease Press", and it should not expect a Release at the end. The after-release test should gain a plain "no-remote-release" case. It should expect the same sequence as the default body, the first image and then "transfer IMG_0002.CR2", so the program hears the same thing either way.